The comment above OpeningSums puts the note that a store id which is not there (NULL) is no store on its own line, after the explanation. It reads as a separate rule, when it only concerns transfer and dismantling lines. Reword the comment so the note sits with the case it belongs to. Behaviour stays the same.

OpeningSums builds SQL that sums the opening amounts per store. A line whose djtype contains '调拨单' or '拆装/生产单' counts its in part only in its in store and its out part only in its out store. Any other line counts both parts wherever it counts, as Open reads them. The part lambda makes that split with "not byStore or maincheck.storeColumn = store.id". A NULL store column compares as unknown in SQL, so the part of a transfer line whose store id is missing adds nothing to any store. The comment tacks the NULL note on as a separate sentence at the end, which suggests it applies to every line. It only matters in the byStore branch, because for other lines "not byStore" is already true.

I am only rewording the comment, so the NULL note sits in brackets right after the transfer clause, and nothing in the SQL changes. I considered wrapping the comparison in ifnull to make the rule explicit. I am not doing that, because the current behaviour is already what we want. No test change is needed. An existing test where a transfer line has a NULL store should still sum to zero for that part.